The preliminary ReadDMA that ATAReadLog sends before its log read goes out with no data buffer, so the drive's one-sector transfer has nowhere to land. It should carry a buffer the size of its whole transfer at the device's sector size. A nonsensical sector size must never cause a huge allocation.

Today `ATAReadLog::sendCommand` builds a ReadDMA of one sector at LBA 0 and sends it with no payload, then goes on to ReadLogExtended. A data-in command needs room for what it reads. So I want a small helper that sizes a zeroed buffer from the command's transfer block count times the device's sector size. It uses `sectorSizeOf`, and falls back to 512 when that returns 0. I declare the helper in the header so other data-in commands can reuse it. I also add a ceiling constant. The largest log a drive keeps, the panic log, is 47,448,064 bytes, so 64 MiB leaves headroom. Anything past that counts as damaged data.

The product is computed in 64 bits so a huge sector size cannot wrap. When the helper returns an empty buffer, I skip the preliminary read instead of failing, and the real log read still goes ahead. A test should cover an absent sector size (512), 512, 4096, and 0xFFFFFFFF. The last case must send ReadLogExtended first with no ReadDMA.